The session's white-balance-from-RGB and the preset's white-balance-from-RGB each hold their own copy of the same math. The copies have already drifted apart: only the session warns when the tint cannot be inverted. I want one shared conversion that both use, so the two results always match.

Today TKromelSession::SetWhiteBalanceFromRGB and the preset's WhiteBalanceFromRGB each do the same steps. Each one takes temperature and tint from the square roots of B/R and G/R/T, inverts both on request, bails out if the result is not finite or not positive, and calls CalcWhiteBalanceGains. Each then maps the values to knob positions (log2 over 4.6 and 2.4, plus 0.5) and rescales the exposure by R/GainR. The differences are where the values go (controllers versus preset values) and the message. The session calls PlatformShowMessage when the tint is at or below 1e-4. The preset stays silent.

I'll move the pure math into the colour header next to CalcWhiteBalanceGains. It takes the current exposure position as a plain float and fills a small struct with the three positions, plus a flag for whether exposure is set. It returns false when no finite balance exists. The tint failure is reported through an optional out flag, not shown directly, so the core code stays free of UI and each caller decides whether to warn.

There are edge cases to keep. Exposure 0 means "use the current knob's position". A negative exposure, or AdjustExposure being false, leaves exposure alone. A result at or below 1e-6 also leaves exposure alone. The session should still warn about the tint even when the balance later fails, and should check that the knobs are missing only after the conversion runs. Tests should pin down the positions for known RGB inputs, the inverse path, the TintLost flag, and the false return for a zero tint.